The compression dialog can only choose the container, the compressor and whether odd-shaped frames are stretched or padded. Timelapse clips often flicker and ship silent. Users want a per-clip deflicker setting and an optional soundtrack file, kept with the clip's other stored settings.

Today CompressOptions carries the codec and its settings plus the container and the fit. Its comment says the compressor's settings reset to defaults on each run, while the container and the fit come from the clip. I am adding two fields that belong with the clip-derived ones. One is deflicker, an int window length where 0 means off. The other is audio, a QString path where empty means no soundtrack. Using these sentinel values instead of std::optional or a separate bool keeps the struct simple. It also keeps the defaulted operator== meaningful and matches how dataRateKbps already uses 0. The header comment has to change so it no longer lists only the container and the fit as coming from the clip.

Other code has to follow. ClipSettings needs Deflicker and Audio keys, read and written. restoreOptions clamps any stored window outside 2..kMaxDeflickerWindow to 0. The audio path is only checked when a video is made, because a clip folder may come from someone else. BatchOptions and the command line get optional overrides, and the command line rejects a window of 1. The dialog gets a deflicker checkbox with a spinbox and an audio field with a Browse button. Tests should pin down the clamp on restore, the refusal of 1 on the command line, and a round trip through the ini that keeps an empty audio path.